The checker window does not serve keyboard or screen-reader users well, and there is no way to print the build sheet. Tab should walk the inputs down the form and on to Simulate, bringing each box whole into sight. Every control should be read out once, in words, with each box's caption, unit and note. The worked example should be enterable by keys alone. On smaller screens no button or caption should be clipped, and the plot should not need sideways scrolling. Users also want Print (Ctrl+P) to put the build sheet on one page of whatever paper they pick, and to be told when printing fails.

The window tests today only check that the window fits the available screen and that the Simulate button is fully visible. Nothing pins down focus order, what a screen reader hears, or whether a control is narrower than its minimum size hint. In the layout, a box can share its grid cell with a selector through the optional `before` argument of `addField`, and the two choice buttons are stretched across the row. Each wire-kind combo sets its own accessible name, and on Linux that name is replaced by the chosen item, so the caption is lost. I am reworking the layout, accessibility and printing, and I want tests that would catch a regression in each of them.

For the layout I am extending the existing fits-the-screen test. I take each scroll column's least width as its widget's minimum size hint plus a vertical scroll bar. When the window is at least as wide as both columns plus about 40 pixels of margins and border, the plot must be visible across its full width. The input boxes may scroll only when the window is already nearly as tall as the screen, less a 40-pixel frame. Every visible caption label, button and combo must be at least as large as its `minimumSizeHint`. Notes (object names ending in "Note") and labels with an Ignored horizontal policy, such as the status, are left out, because they are cut on purpose and carry the full text in a tool tip.

For keyboard use, a small `tab()` helper presses Tab on whatever has focus and returns the new focus widget. The tab-order test starts at `freq`, compares the visited object names to an explicit list ending in `simulate`, and checks that each stop is whole in its visible region. The list leaves out disabled boxes for choices not taken, and of two radio buttons only the chosen one is met. The worked-example test clears five boxes, tabs through typing 7, 60, 20, 2 and 20 where they belong, and presses Space on Simulate. It then checks that the report starts with "Build sheet" and that the status label's accessible name starts with "Status: Done in". The alert itself cannot be checked offscreen.

For the screen reader I walk the full accessible tree rather than probing chosen widgets, so a new unnamed control fails on its own. The walk skips anything not focusable, invisible or without an object, which keeps combo pop-ups out. A combo must be named by exactly one caption, meaning a label whose buddy it is. Every name must be words, at least three characters with two letters in a row and not the class name, and no name may be used twice. Each line edit's only caption must equal its name, and there must be 17 line edits. After I push `freq` out of range, its description must read "In MHz. " followed by the note, and `formerDia` must read "In inches".

For printing I inject the printer through an asker that records the offered page size and prints to a PDF, in the same way paths and messages are injected now. The rows cover the offered paper, A5, A3, and a file in a missing folder. For a design in feet the offered paper must be Letter. Print is disabled until a run finishes. The missing-folder row must show one message and a status starting "The build sheet could not be printed".

Checking that the output is a single page with the title and "Bench check" needs pdftotext and pdfinfo. Without them the test skips locally and fails under CI, where the install script should have provided them. On the offered paper, the printed text should match the saved PDF exactly.